At startup the workspace screen gets built in one place and then moved into the widget where it is shown. Every move into another parent restyles all of its widgets a second time, and this all happens before the first frame appears, so startup is slower than it needs to be. The workspace screen should be built directly where it is shown, so it never changes parent on the way to being visible.

Moving a fully built screen into another widget makes Qt re-polish every widget inside it. All of that cost lands before the first frame. The fix is to build the workspace screen directly in its final parent. Then it is created and shown without any reparenting. The related files point the same way. The update banner is probably now built only when an offer arrives. The startup window placement is probably written only after the frame, and not at all when nothing changed. The overall aim looks like keeping work off the path to the first frame.

The test needs to pin down that no reparenting happens. It should not depend on a timing, which would be flaky. I'll install an application-wide event filter before the shell is made. The filter counts ParentChange events on the object named "workspaceScreen". Then I show the shell at 1200 by 800 and wait for the settled page to be the workspace. After settle(), I remove the filter and check three things: workspaceScreen() exists, it is visible, and the count is zero. The event filter must return false so it never swallows events.